The device database finds its card folder through a process-wide root that callers must set and reset around each use. Tests and benchmarks that open several cards, or forget to clear the root, can leak state into one another. Each database should be tied to its own card folder instead.

Today the FAT card test calls SetDeviceRoot with the mounted image path and then builds a bare CDefaultXML. Load resolves Default.dat against that global root. The test then unmounts and remounts and builds a second bare CDefaultXML that silently relies on the root still being set. Other callers have the same coupling. Some tests and benchmarks reset the root to an empty string afterwards, and the CLI's UseDevice helper sets it as a side effect. Hidden global state like this is fragile.

I am giving CDefaultXML a constructor that takes the root and dropping the SetDeviceRoot calls and the device_root.h includes. The default constructor stays, meaning there is no root, so Load and Save return false. The DefaultFile LoadFailures test still checks that case. In this test both the first database and the reloaded one get Fat().string(). The content assertions after remount stay the same and still confirm what was written.